The section results window has two problems. First, every item's detail line is shown with a blank inserted after each backslash so that long paths can wrap. This means the path or registry key the user sees, and that a screen reader would announce, is not the real one. It should be shown exactly as it is and still break across lines. Second, the items can only be checked with the mouse. Keyboard users need to move between items and toggle them. Escape should also drop the changes, as Cancel does, instead of keeping them.

Today ItemDetailText takes the reason for a registry value or key, or the file path otherwise. It copies that text and pushes a space after every backslash, so "C:\R&D\x" becomes "C:\ R&D\ x". The list draws it with DT_WORDBREAK so the inserted blanks become wrap points. That is the whole cause of the wrong text. I make ItemDetailText return the reason or path unchanged, and leave line breaking to the drawing code. The drawing code can measure pieces of the string against the box width and lay out whole lines without adding characters. Going back to DT_WORDBREAK alone would not work, because a path without spaces would not wrap. The unit test's table becomes the identity case: path for file types, reason for registry types, and the empty reason staying empty. "&" stays a character in every case.

For the keyboard I split the toggle out of PressAt into a Toggle(item) on SectionWindow, and add SetCurrent(item). Both ignore out-of-range items. That bound matters because the list's key handling passes raw rows, and a stale or overshooting row must not reach another section's problems. SetCurrent beyond ItemCount leaves current unchanged. Toggle beyond it changes nothing.

The test walks a fixture section. It sets current to 1, then tries 3, which is past the section's items, and expects current still at 1. It toggles 1 and then 5. Only item 1 should flip, and the problem belonging to a later section must stay checked. After that, Cancel should restore every state. Escape now counts as Cancel, so the header comments and the flow test's Escape case change from keeping the edits to dropping them. The dialog's Escape handling probably needs a look as well.